The game windows expose their driver state and their panels as bare public data members: Driver, HistoryPanel, Pnl_ctrl and Proposals. The tests reach in and read or poke them directly. We want the window to stop handing out raw public fields. It should still give tests and other callers the same access to the driver's Phase and Step and to the panels' widgets, but through the window's interface. This leaves the window free to decide how it holds and builds these objects. Behaviour must not change. Every existing test should still read and set the same state.

Right now the Scrabble golden-file tests treat the window as a plain struct. They set window->Driver.Phase to 11 and Step to 0 in the fixture. They gather Driver.Phase and Driver.Step into the list of numbers that the saved file lays out. They check the reopened state through w->Driver.Phase and w->HistoryPanel->List. The TopWord and Wordy tests do the same with Pnl_ctrl, Proposals and Driver. So these names are fixed as public members of the window class, and any change to how the window stores them breaks every test that touches them.

I want the window to own these pieces and to show them through accessors. Driver() hands back the driver, and HistoryPanel(), Pnl_ctrl() and Proposals() hand back the panels. Callers keep the same reach. The fixture still writes Phase and Step, so Driver() has to return a mutable reference, not a copy or a const view. Otherwise the fixture's assignment of Phase 11 would not compile. The panel accessors can return pointers, as the fields do today. That way expressions like HistoryPanel()->List->item(1) only gain a pair of parentheses. I also considered narrower getters such as CurrentPhase(). I rejected that for now, because tests set the step directly, and a full set of setters would swell the interface for little gain.

The accessors are a mechanical change, but the window's own code and any other file that names these members will need a look. Every reference has to move to the call form, or it will not compile. Window code inside the class could keep using the stored member. Whatever that member ends up being named must not clash with the new method names, so it probably needs a different name. I also need to check that Pnl_ctrl() and Proposals() never return null at the points where the tests use them. Today those fields are dereferenced without a check.

This file also has some alignment churn in the initializer list of numbers. The longer expressions shift the columns, so the formatter realigns the values. That does not change the order of the values. The PlayerCount, CurrentPlayer, GameKind, Phase, Step, MoveCount and BagSize sequence must stay the same, because the test checks the file layout against it.

For tests, the existing suites are the pin. The golden test must still save with Phase 11 and Step 0 and read them back unchanged. The history line must still show the French names, such as "(Œdipe)". In the TopWord tests, RunUntil conditions like Driver().Phase == 1 must keep seeing live state, not a snapshot. That again confirms that Driver() has to return a reference to the live driver.